When a file is archived and then turns out stale before the files are removed, the archive should not keep an entry for it. Stale here means another process removed the file, or an empty file changed after it was found. The published archive should then hold only the files actually removed, under the name it was first given, and no second archive should appear. It must still read cleanly in outside tools (unzip, Python's zipfile), with each entry's compression, time, mode and contents as written. The stale files should be reported as kept, and the rest removed.

Today the writer checks an empty file once, in Source::openEmpty. It looks at the file's state and fails the member with "changed while being archived" if the file differs from what was found. That look happens while the archive is being written, so a file that grows after that point still gets an empty entry. Separately, dropRemoved takes out of the members any file that is no longer there. It reports whether any was, and probably that makes the caller redo work. Both checks run at the wrong moment. The only point where staleness is certain is the removal pass, removeArchived, which compares each file with what was stored just before unlinking it.

So I am moving the decision there. removeArchived will return the indexes of the entries the archive must not keep: files someone else removed meanwhile, and empty files whose state no longer matches. openEmpty then only reports progress and sets the empty CRC. Its comment should say that the check belongs to the removal.

For stale entries I considered two options. One is to write the whole archive again from the source files. The other is to build a new archive from the published archive's own stored entries, leaving the stale ones out. Rereading sources is wrong: some are already unlinked by then, and the rest could have changed. Copying the stored entries keeps the exact bytes, CRCs, compression method, times and modes that were verified when the archive was read back. That is the job of the new takeOut, given the held folder, the open archive descriptor, its name, the date, the members and the stale indexes.

The result replaces the published archive under the same name. If any step fails, the first archive stays as it is. Keeping the entry is better than losing the archive, because the removed files' only copy is in it.

Members also need a Windows path that does not depend on walking the file again for every pass. A location string, shared by the files of one folder, plus the file name gives Member::path(). Progress events and failure paths use it instead of file.path(). Because the folders are now reached by more than one pass (the reading and the removals), HeldFolders' fixed limit of 256 held folders is too small for larger runs. It becomes a quarter of RLIMIT_NOFILE, at least 256 and capped at 1 << 16, so a run's folders are probably reached only once. The header comment on ZipArchiveWriter has to describe the rebuild. It also has a garbled sentence about the name and removal that I will fix while there.

The test needs every kind of entry the copy must preserve: a 3 MB file deflated through libzip's streaming path, a small deflated file, and an empty stored file with a 0600 mode. A hook fires on the NewFile event for private.tmp. It removes taken.tmp, which has already been read, and appends to grown.tmp, which is still empty and not yet opened.

Afterwards the kept failures should be exactly taken.tmp and grown.tmp, and grown.tmp should still hold what was written to it. There should be exactly one archive, ending in "_1.zip", and lastArchive should point at it. unzip -t should pass. Python's listing should show large and small deflated with mode 0100644, and private stored, empty, with mode 0100600. The large entry's bytes should match the original, and the three archived files should be gone.